The timeline misdraws projects whose values sit at the ends of what a file can hold. An item whose start plus length passes the largest int lands in the wrong place. With very many tall tracks, row positions wrap around, so the wrong rows are drawn or hit. Large play times lose exactness because they pass through a float. Items, tracks and the play marker should stay correct at these extremes.

Today `timeToX` takes an int, so a caller that passes an item's end (start plus length) can overflow before the function's own clamp runs. `getTrackY` adds up track rows in an int but returns a `qint16`. A project can hold 32768 tracks of up to 32767 pixels each, so that sum wraps. `setPlayTime` takes a float, and the scale works out the marker from `int(p.playTime)`. Past the float mantissa, times are no longer exact. I will widen the parameters instead of clamping at every caller. `timeToX` and `timeToText` take `qint64`, so `heldTime` stays the one place that holds a pixel to an int. `getTrackY` returns an int. `setPlayTime` takes `qint64`. The "truncated" note on `offsetInto` then probably no longer fits.

Callers need to follow. The scale should draw its marker through `timeToX`. Item drawing should compute ends in 64 bits and copy waveform columns in 64 bits. The track walk should stop at the first row below the picture, but only when no height is negative. The vertical bar's maximum has to stay within `qint16`. Tests should cover items at the int minimum and maximum, a waveform longer than its sound, and tracks past the view that are neither drawn nor hit.